When a screensaver daemon runs our program as one of its hacks, passing -root, -window-id or -window, the program still obeys only the Windows-style switches and its own file name. It does not draw into the window the daemon gives, and it still acts like a full-screen saver: it keeps the display awake, refuses suspends, and quits on power-off. Under a daemon it should draw inside the given window, or in an ordinary window of its own with -window. It should leave input, blanking and sleep to the daemon, and end only when that window goes away.

Today the TGLScreenSaver constructor takes Mode from DetectMode over ParamStrings() and ProgramName(), and ParentHandle from DetectParentHandle. Initialize then starts full screen, preview or configure from that. The run options already carry which window a daemon asked for, HackWindow and WindowId, but nothing here reads them. So a hack started with -root is treated as an ordinary run. PowerOff always calls CloseApplication. The parent check in Idle and the close in WindowDestroyed look only at smPreview.

I want a separate mode, smDaemonWindow, decided in the constructor after the usual detection, so the daemon's option wins over any /s, /c or /p that also arrived. The tests should cover exactly that mix. The parent depends on the option. For hwOwnWindow it is 0, meaning a window of our own. For hwWindowId it is the given id. For hwRoot it is WindowId when the environment filled it (probably $XSCREENSAVER_WINDOW, resolved in the run options), and otherwise Platform().Windows->ScreenWindow(). Because Mode is replaced before the smChangePassword check, a stray /a cannot open the password dialog under a daemon.

A preview already does nearly what I need: it draws into a foreign parent. So StartDaemonWindow reuses StartPreview instead of building a second window path. The differences sit on top of it. If a parent id is given but the window is not alive, I throw an Exception that names the id in hex rather than draw nowhere. Display switching is turned off, since the daemon owns the screen. The window gets IgnoreInput, which the GL window has to pass on at creation. That is why the window class change goes with this. With no parent, StartPreview leaves ParentWindow at 0, the window becomes top-level, and I give it a 640 by 480 size, as other hacks use.

Power is the subtle part. The daemon decides when to blank and sleep, so the hack must set SuspendEnabled, allow suspends in the power notices when an EventWindow() exists, and clear NeedDisplay and NeedSystem. Doing this once in the constructor is not enough. TCustomGLApplication::LoadOptions reads the stored values later and would turn keep-awake back on. So LeavePowerToTheDaemon runs in both places, and it returns at once outside the daemon mode. PowerOff must not close the application in this mode either, because the daemon still shows its window after a resume and expects drawing to go on.

Ending follows the parent. I add DrawsIntoForeignWindow for preview or daemon mode and use it in Idle and WindowDestroyed. The periodic parent check then also covers a daemon's window, and a destroyed window ends the run. With an own window, ParentWindow is 0, so Idle skips the check. Closing that window still reaches WindowDestroyed and ends the run, which is what a user of -window expects. Elsewhere, the settings form probably needs the daemon mode too, for instance to stay silent unless asked to play sound.

The test should walk through cases: no switches with a window id, /s with a window id, /c with root and an id from the environment, and /p with an own window. Each case checks Mode and ParentHandle. It should then store NeedDisplay as -1 and call LoadOptions, expecting GetNeedDisplay() false and SuspendEnabled true. Finally it calls PowerOff and checks that the application is not terminated. Globals are reset between cases.